Making a plan uses much more memory than it needs on large folders. Every base and remote row stores its path twice: once in the row and once more as the map key. The rows also pass through an intermediate list before they reach the plan. The plan additionally keeps every local hash it computes, even though the comparison visits each path only once. The goal is a plan whose memory grows more slowly with the number of files. Lookups, moves and plan results must stay exactly as they are today.

Today PlanWork's constructor takes vectors of BaseEntry and RemoteEntry. It copies each row's path into a string key and moves the row into an unordered_map under that key, so every path is held twice. plan_local_hash also writes each successful local hash into `hashed`, although compare_path meets a path only once. That cache probably pays off only for reuse I would have to confirm elsewhere, such as the move search's content matching.

I will keep base and remote rows in unordered_sets keyed by their own path. A transparent PathHash and PathEqual let lookups take any string_view, so PlanInputs can carry these sets directly and the constructor only moves them. I prefer this to a map keyed by string_view pointing into the row, because the view would dangle once rekey rewrites the path. I am adding base_at, remote_at and local_at so callers stop needing the per-file find_in helper. rekey has to change to extract the node, set value().path and reinsert it. That is legal because the element is not in the set while it is being changed. Loops over `[path, b]` become loops over rows that read b.path. The move index can skip remote rows whose path is still in base, since such a row can never be a move's destination. When that index comes out empty, moved_pairs can return early.

The step that loads rows from the state database should fill the sets one row at a time, which needs a callback-based row reader. Tests should check three things: moves still pair base with remote the same way, a rekeyed row can be found under its new path and not under the old one, and plan output on a folder with no changes stays identical.